Several benchmark programs each carry their own copy of the getrusage-based helpers for peak memory, and some also for processor time. These copies can drift apart, and every new benchmark would need another one. The benchmarks should share one definition, with their output unchanged.

Right now the gauge detectors bench defines its own PeakKilobytes, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. It includes sys/resource.h only for that. The ride and geometry benches hold the same PeakKilobytes, plus a ProcessorSeconds that adds user and system time, seconds and microseconds. The copies are identical today, but nothing keeps them that way. I'll move these helpers into a shared header under bench, next to allocationcount.h, and have each bench include it in place of sys/resource.h and its local copies.

This file only uses PeakKilobytes, but taking the whole shared header is harmless. The helpers were in an anonymous namespace, so there are no link clashes now. The shared versions must be inline, or kept internal in some other way, so that including the header from several benches does not break linking. They also need to keep their exact names and return types so the call sites compile without edits. Any other bench with its own copy probably needs the same treatment, which still needs a look. To test, build all the benches and check the printed memory and CPU figures look as before.